Confirming a supervisor's or manager's password to approve an undo holds a write transaction for the whole slow password check, so every other writer waits on it. The check should run without blocking writers. Operators whose password is still stored in the older short digest must still be able to confirm, and should be moved to the current form once they confirm correctly.

Today ConfirmaSenhaOperador is registered through Transactional with the write flag, so the approver lookup, OperatorPasswordMatches and the optional rehash all run inside one write transaction. The comparison is the expensive part, and it blocks writers needlessly. I plan to split the work. A read transaction fetches the stored password through a small ApproverPassword helper. The comparison and HashOperatorPassword then run with no transaction open. Only the rewrite takes a short write transaction. Its UPDATE also requires CDSENHOPER to still equal the value I read, so a password changed in the meantime is not overwritten by a stale rehash. Registration moves to a DeclaredMethod that takes Storage, because the handler now opens its own transactions.

The legacy path is the one most likely to break, so the new test covers it. It stores DigestSenha("GERENTE1") for GERENTE, which needs lib/criptografa.h. A wrong password must leave the stored value at its 20-character length. The right password, given as "gerente1", must confirm, which probably means that digest ignores case. That confirmation must rewrite the stored value so it begins with "$argon2id$". Afterwards "GERENTE1" must still confirm against the rewritten value.